The contract panel has a "[CTRL + F] Faktura" button for issuing a VAT-margin invoice for the selected sale event. In the contract card window it does nothing today. It should open the invoice window for the selected event. After the invoice is saved, the card should reload with that event still selected and the grid scrolled as it was. It should behave the same way in the main window and the contract history window.

In TUmowaForm the constructor builds the TPanelUmowy and enables only the confirmation printout. It connects nothing for the invoice button, so the panel's faktura button is never enabled on this card. The panel is getting its own setup call for the invoice, UdostepnijFakture. That call runs the invoice window for the selected event and emits FakturaZapisana with the event ID and the grid's earlier top row when the save succeeds. So this form only needs to call it and react to the signal. The reload logic already exists, but only inside the lambda in PokazZdarzenieSiatki. That lambda sets Zmieniono, ZdarzenieDoZaznaczenia and GornyWierszZdarzen, then calls OdswiezUmowe.

Rather than copy that lambda body a second time, I'll move it into a private slot, Przeladuj(ID_Zdarzenia, gornyWiersz), declared in the header. The lambda will just forward to it, and FakturaZapisana connects to it directly since the signatures match. Setting Zmieniono matters: the caller of the card presumably uses it to know the data changed after an invoice. A cancelled invoice emits nothing, so there's no reload. A failed one ends the program inside the panel, so the form has no error path to handle. A test should check four things: saving an invoice reloads the card, it reselects the invoiced event, it keeps the top row, and it marks the card as changed. Cancelling should leave everything untouched.